The table of metadata shape cases in this test file uses a kPrefixed camel-case name. That differs from the naming convention the project uses for file-scope constant tables. Rename it to match, so the tests read consistently with the rest of the code. Test behaviour must not change.

The test file declares a file-scope array of ShapeCase entries named kShapeCases. Each entry holds a name, a metadata type, a body generator and an expected detail, where an empty detail means the read should succeed. The only consumer I see is the loop in the RefusesWhatIsNotShapedAsSignedMetadata test, which iterates the table, sets a SCOPED_TRACE per case and calls read_metadata on the enveloped body. The problem is purely naming. The Google-style k prefix is probably out of step with the upper-snake-case constants used elsewhere, so I rename the array to SHAPE_CASES and update the loop that references it.

I'm not renaming ShapeCase or its fields, and no case contents or assertions change. Other tables in the test suite may still use the k style, and I should grep for those and rename them consistently. No new test is needed: the existing test should build and pass exactly as before, which confirms the rename is complete.